Tabbing into an edit field with Orca running often gives no announcement, and an empty field is entered in silence. A screen reader user needs every field spoken when it takes the focus, so that they know where they are.

Right now focusInEvent in EditWidget sends a Focus event of its own before calling ControlWidget::focusInEvent. The hope is that Orca hears of the focus before the caret move made by the field's own focus handling. This is not enough. Qt still reports the caret move before its own focus notification, and Orca treats that caret move as the focus. Orca then stays quiet about a field it thinks it already holds. Reordering our own Focus event cannot beat Qt's ordering.

I will drop the early Focus event. I will let the base handler run, then queue a QAccessibleTextCursorEvent at cursorPosition() with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it arrives after Qt has told of the focus, and Orca discards the earlier caret move as out of date. The queued lambda must check hasFocus(), since the focus may have moved on by the time it runs. The whole thing is skipped when Listening() is false.

The test should pin down that tabbing into eRogton and eKilep produces a TextCaretMoved event for that field. The old selection checks and the selected flag in Heard can go. The list widget needs similar queued handling for its current row.